When the platform reports no data home directory, the startup path has no test. The game should warn with the "hard disk not recognised" message and the error sound before the main window is shown. It should keep the best list in the program folder, still write the default list there, and start normally. A test should lock this behaviour in so it cannot regress.

The existing Spielfeld tests cover the first start with a data home, where the default list is written and the info label reads "Klicke auf »Neues Spiel«". They also cover a damaged list being repaired. Nothing exercises setDataHome(std::nullopt). In that case the start-up has to fall back to the program folder. The message order matters: if the main window were already visible, the dialog would pop up over a half-built game.

I'm adding a test that clears the data home and confirms the dialog. It hooks beimOeffnen to record whether spielfeld() is visible when the message opens. The test checks that exactly one message was shown, with the text "\r\nDie Festplatte auf Ihrem System wurde nicht erkannt!". It checks that the window was hidden at that moment, that augenspitz.txt in the program folder has 10 lines, and that only FEHLER.WAV played. It also checks that FuenfterBester comes out as 18, so the defaults were actually loaded. If the start-up code doesn't already behave this way, it probably needs adjusting to match.